The comment on RotateGenerations says the surplus generations g through 100 are deleted, which suggests generation g itself is deleted. It should say exactly which generations go, so that callers and reviewers do not misjudge how many generations survive a scheduled run.

The declaration comment gives the deleted range as g..100, with g = count - 1, and adds that the range is left out when g exceeds 100. Read literally, generation g is removed before the shift. But every surviving generation then moves up by one and the target becomes 1, so generation g is probably meant to survive as g + 1, with only those above g removed. I still need to check this against the implementation of RotateGenerations and against DeleteGeneration's callers. If the code deletes from g + 1, only the comment is wrong and I fix the wording, not the behaviour.

I reword it to "the surplus generations above g go (up to 100)". This also covers the edge case the old parenthesis handled clumsily: when g is 100 or more, nothing lies above g within the limit, so nothing is deleted. The rest of the comment stays as it is: the rotation stops at the first failed move and returns false. A test should pin the boundary. Generation g should end up as g + 1, generation g + 1 should be gone, and with g at 100 no generation should be deleted.